When the update check runs behind a captive portal or a plain file server, the login page can arrive labelled as text/plain, application/octet-stream, or with no label at all. Today such a page counts as an unknown version, and the user is asked whether to update to what is really HTML. Any body that opens as a web page should count as a failed check, whatever its label. Ordinary text that only mentions a tag later on must still count as another version. Separately, once the check finishes and the name box becomes usable, the keyboard should move there, but only if the user has not already moved it somewhere else.

Today the verdict for a 200 reply seems to depend on the content type. text/html is already a failure, and the tests pin that down. A text/plain body without the version prefix is treated as some other version, and the tests use "<html>maintenance</html>" as the example of that. So a portal page labelled text/plain ends up quoted back to the user in a yes/no update question. That is the bug. The label cannot be trusted, so the body itself has to say whether it is a page.

I want the check to look at how the body opens, not at whether a tag appears anywhere in it. "Sp3 <html> fixed" is plausible release text, so it must stay "other". I also want a tag-like word that is not an HTML element, such as "<base2>", to stay "other". That means matching real element names and not just a leading "<". Then there are the things real pages open with. A UTF-8 BOM, CR/LF and spaces can come before "<!DOCTYPE html>". The name can be upper case, as in "<HTML>". A page can open with "<head>", "<script>", a comment "<!--", or an XML declaration in front of "<html/>". Each of these gets its own verdict row, and I run the same login page as text/plain, as octet stream and with no label, so the rule clearly ignores the label. I also change the GBK text/plain "other" row to real Chinese release text. That keeps the "other" outcome covered with something that is not a page.

In outcome_data I change the existing "No" row to "Sp3 <b>maintenance</b>", which starts as text, so it still shows the prefixed version and the quoted question. I add a row where the login page is served as text/plain with status 200. Its expected outcome matches the text/html row: failed status, unknown version, a warning, and no question.

The focus part is separate. While the check runs the name box Text1 is disabled, so the window gives the keyboard to Command7 ("签名设定"). When Text1 becomes enabled, the keyboard probably stays on Command7, and typing goes nowhere useful. The fix should move focus to Text1 only if focus is still where the window put it. If the user has tabbed to Command3 or picked a style option such as Option1(4), stealing focus back would be hostile. So the rule is "move only if untouched", not "always move". This should hold for both a failed check and a current one.

The test holds the fetch, waits for the window to be active, and confirms the starting focus on Command7. It then moves focus by hand when the row asks for it, fires Timer3_Timer, and completes the fetch with either a transport failure or the exact version. It waits for Text1 to be enabled and for focus to settle. Comparing object names alone is not enough, so I also type "ab" into whatever has focus. Text1 should hold "ab" only when it was the expected target, which proves the keystrokes really land there. The test needs QApplication for focusWidget.

Other places still need a look. The verdict code is the obvious one, and it probably needs a lenient lead-in skip for the BOM and whitespace. The form code that enables Text1 needs the focus rule. I also have to confirm that timer3 stopping and holdFetches behave as the other tests in this file assume.